The region builder offers candidate nodes, including several that can sit on one spot, but it has no way to show them on screen, so the user cannot see what to click. It should draw the candidates and the region built so far, and colour coincident candidates differently so that nodes sharing a location can be told apart.

Today TRegionBuilder computes candidates, and CandidateAt picks the one within a radius of a click, but nothing renders them. I am adding a const draw method that takes the usual TDrawContext. It returns early if there is no target. It asks the region under construction to draw itself in edit style, then puts a circle marker at each candidate's screen position, slightly larger than the normal marker size. The colour comes from the candidate's Group, masked to eight entries, so group 0 stays plain and cluster members get distinct colours. Reusing the existing canvas marker primitive is simpler than building a separate overlay. The source file needs the canvas include, and the header a declaration.

In the test I also want hit-testing covered. A point one unit from the join candidate, with radius 3, should hit. A point far away should return -1. Drawing into a recording canvas should emit at least one op.